CMap::state is a bare integer compared against magic numbers 0 to 3 across the map code, the trigger system and the fade drawing. It's hard to tell what "state 2" means. The four map states need readable names so the code can be followed and changed safely.

Today CMap::state defaults to 2. EnterLevel, BeginFadeIn, OnMouseMove, OnMouseDown, Update, DrawFade and the trigger system's enterNextLevel all test or assign literals. From how they are used, 0 is hidden while a level plays, 1 is fading in (Update advances stateTimer and then moves to 2), 2 is shown (it takes input, walks the hero and updates comics), and 3 is fading out to a level (EnterLevel sets it; DrawFade darkens). I'll put an unscoped int32_t enum next to CMap with MAP_HIDDEN, MAP_FADING_IN, MAP_SHOWN and MAP_FADING_OUT. I'm not using an enum class because state stays an int32_t field and Update relies on the range check from fading in to fading out. An unscoped enum keeps those comparisons and the memory layout unchanged.

Every use has to switch to the names, including outside the map files. The matching level fade, music-type and mouse-key literals get the same treatment alongside. The values keep their numbers, so behaviour should not change. A test can check the enum values and that the default state is MAP_SHOWN.